Several source files in the zelk namespace each carry their own private copies of the same two tiny helpers. One is a one-letter wrapper that turns an integer into text for dump lines. The other is a short alias for fetching the shared stored-procedure module. The copies add nothing, and the one-letter name hides what is being called. Because every file repeats them, they also invite quiet drift. I want these local aliases gone, with each call site saying plainly what it uses. Dump output and database writes must stay exactly as they are today.

In this file an anonymous namespace near the top holds two helpers. S(std::int64_t) returns std::to_string of its argument. Procs() returns TFileDataFactory::Procedures() as a TdmMainDataModule reference. Every WriteToDb here (holders, ad-client params, accounts, cards, purses, and both Mifare lists) starts with Procs() to reach its stored procedure. Every Dump formats its integer fields through S. The sibling files for transactions, request results and confirmations have the same pair, and the client file has its own S. So this is a handful of identical copies, each private to one translation unit.

Nothing is broken. The cost is readability and duplication. A reader who meets S(ClientWebID) has to scroll up to learn it is plain std::to_string. Procs() adds one more name to learn in front of a call that is already short and clear. Moving the helpers into a shared header would remove the duplication but keep the indirection. The standard call and the factory call are already the shared vocabulary, so I would rather write them out at each site. In this file the anonymous namespace then holds nothing, and I drop it entirely. In the transaction, result and client files it still holds other things, such as kIbsToRemove, the DR/DD name tables and SetDebtorSigns, so there only the helpers go.

Replacing Procs() with TFileDataFactory::Procedures() gives the same reference to the same data module. Each WriteToDb still sets up and fills the same procedure object in the same way, so database behaviour does not change.

The conversion needs more care. S forced every argument to std::int64_t first. std::to_string will now pick its overload from each field's own type. For plain integers of any width, the decimal text comes out the same. For bool or small integral fields, such as Bonus_Exists, State, Quota_Type, MifTimeFrom or MifPetrolTank, integral promotion gives int, so the text is still "0"/"1" or the same number. The cases that would differ are a field that is actually floating-point (to_string would print six decimals, where S truncated it) or an unsigned 64-bit field holding a value above the int64_t maximum (to_string would print the full value, where S turned it negative). I need to check the declared types of every field that passed through S. Floats here already go through DumpFloat, so I expect all of them to be integral, but I will confirm this in the headers rather than assume it.

Elsewhere, the same edit goes into each sibling file that had the helpers, so none keeps a stale copy. After that, nothing in the project should still call S or Procs, and a search will confirm it. The <cstdint> include may only have been there for the helper's parameter type, and it may now be removable. <string> is still needed for std::to_string, as is whatever header declares TFileDataFactory.

For tests, the key thing to pin down is that Dump output is byte-for-byte identical. That covers accounts, cards, purses and Mifare entries, including the Mifare-on-client case, where the owner text is the client's web ID. Negative and large 64-bit IDs are worth including so that any narrowing or overload change shows up. A WriteToDb test for one or two record types should confirm that the same procedure object is bound and given the same parameters. A clean build across all the touched files is itself the main check that no stray call to the removed helpers remains.